The equation solver cannot handle equations where the same strictly monotonic function, such as ln or a square root, stands on both sides, or where an absolute value appears. It should reduce these to equations in the arguments and explain the step. Today such cases remain unsolved or unclear.

The intersection step currently tries a few routes, including division through a common factor in UeberDenQuotienten. It has no rule for ln(x) = ln(2x−1) or sqrt(x) = sqrt(2−x), which are equal exactly when their arguments are equal. It also has no rule for |x| = x² or |x| = x−2, which split into the cases u = G and u = −G. I plan to add a route that recognises a strictly monotonic outer function on both sides and applies it only when both sides name the same function. For this, sqrt, the square root and the power 1/2 must count as one function, while even integer powers must be excluded. For abs it splits by sign.

Candidate solutions must stay only where both sides agree, or where G is not negative for |u| = G. Without that check, |x| = x−2 would wrongly yield 1. Tests should pin the monotonicity comment, the S1(1 | 1) point, the sign case text, and the rejection message "1 erfüllt die Ausgangsgleichung nicht." together with the missing S1.